The all-slots endurance test leaves no facts file beside its record. Its report page therefore lacks the test's settings and a real end time, and it falls back on the times of the first and last access. The all-slots run should get the same facts the random-access run gets, written alongside its record. The end should be written however the test finishes, so the page shows the actual settings, start and end.

Today TestFactsText names the facts after p.dataFile.name and writes only random-access settings: mode, interval and cars, plus transfer station, inverse mode and blank level unless the mode is C. The all-slots test has no data file, so ReadRun takes start and end from firstAccess and lastAccess. Facts() then marks those times "(the first access)" and "(the last access began)" whenever !haveDataFile. I want WriteTestFacts to take the record name and a FactsOf kind. The all-slots kind writes setting.Test with its quick or standard text, plus transfer station, inverse mode and blank level. A scope object writes the end line on every way out of the test, early returns included. Since a record may now have facts but no data file, haveDataFile can't decide the labels any more. I'll track startFromRows and endFromRows: set them from Known() in ReadRun, and clear them when ReadFactsText reads start or end.

The test should check that the all-slots facts file holds the setting.Test line and an end line. It should also check that the page reads model, operator and serial, and that both from-rows flags come out false.